The benchmark programs and tests name their file-local helper functions in camelCase, such as fillDatabase, copyStation and stationMilliseconds. The project's C++ style calls for PascalCase free functions and snake_case data members. Because of this mismatch, the helpers read like Qt member functions, and they look out of place next to the station library calls they wrap, such as OpenStationDatabase and TableName. I want this benchmark's helpers brought in line with the project's naming, in step with the other benchmark and the test files. Nothing the benchmark does, measures or prints should change.

This benchmark fills a master station database with detail rows. It builds an 80-column result file and an equivalent SQL script. Then, for each of kRuns runs, it copies the master into a fresh run folder and times the station's own booking path. If a sqlite3 executable is found, it copies the master again and times the shell running the script. The helpers doing this work are fillDatabase, resultFile, sqlScript, copyStation, stationMilliseconds and sqliteShellMilliseconds. All of them are named in camelCase, while the station functions they call, such as OpenStationDatabase, are PascalCase.

The cause is only style drift. These helpers were written in the lowercase-first form Qt uses for methods. The project convention for free functions is PascalCase, and struct members and data fields are snake_case, which the test code is also moving to with names like van_code and pointer_file. Each file that keeps the old form makes that convention harder to rely on when reading.

I rename the six helpers to FillDatabase, ResultFile, SqlScript, CopyStation, StationMilliseconds and SqliteShellMilliseconds. I update their call sites in main to match, and keep every signature and body as it is. Each helper is a separate step in the timing loop, so I keep them as separate functions with the same meaning and only change their names. Restructuring them is not in scope. The companion benchmark gets the same treatment, including its own CopyStation, StationMilliseconds, SqliteShellMilliseconds, YearDay and FillYear. Using identical names across both programs keeps them easy to compare side by side.

A few names stay as they are in this pass. The short value makers account, amount and institution sit just above the renamed helpers and are left alone, as is the fail call used for aborting. Whether they should follow the convention too is probably worth a separate look, so that this change stays a pure rename of the measuring helpers. The local variables in main, such as master, bytes, sql, station and reference, are not functions and stay lowercase.

The main risk is a missed call site. Both benchmarks define CopyStation, StationMilliseconds and SqliteShellMilliseconds, with CopyStation differing in return type and the other two in parameter lists. Each program is its own translation unit, so the shared names should not clash. Still, I should confirm that neither set of helpers is declared in a shared header or linked into the same binary. A stale lowercase reference anywhere would simply fail to compile, so the build itself catches most mistakes. I also need to check that nothing outside this file, such as a build script or a comment, refers to the old helper names.

There is no behavioural test to add, because output and timings depend only on the bodies, which stay the same. What needs pinning down is that both benchmarks and the test targets still build and run cleanly. The benchmark should print the same "filling … detail rows" line and produce its station and reference samples as before. Running it once, with and without sqlite3 on the path, exercises both branches of the loop that call the renamed copy and timing helpers.